The textsSent test reads the ODBC import reader sources for Oracle and MS SQL Server from under the source directory. Those reader files now live under a plugin folder, so the test reads from a stale location. It should read from where the sources actually are, so the check on their texts is still meaningful.

Right now textsSent builds its two paths from KEL_SOURCE_DIR plus "/reader/odbc_import_oracle.cpp" and "/reader/odbc_import_mssqlserver.cpp". It passes them to kel_emulation::readerTexts and compares lstOracle.count() * 100 + lstMsSqlServer.count() against 1107. The reader sources have moved under a "plugin/reader" subfolder, so the old paths no longer point at them. If readerTexts returns an empty list for a missing file (probably, though that needs a look), the count drops to 0 and the comparison fails. The failure would look like a change in texts, not a bad path.

The fix is to point both paths at "/plugin/reader/" and leave the expected 1107 alone. Only the location changed, not the file contents. Deriving the path from some build variable would be more indirect than a test like this needs. Any other tests or build scripts that use the old reader path probably need the same update and are worth a search. The assertion itself stays the same: it pins down how many texts each reader yields.